When a page hits a damaged database file after it is already set up, for example a row or template read from a damaged page during grid painting, the error box shows only the raw reason. It never says that the file needs repair or where to repair it. The user should be told, in the program's own words, that "Repair Database..." on the About page fixes it, without the repair being offered from inside a paint.

Right now this header declares `NeedsRepair(std::exception_ptr)`. It also has `RepairNowText`, which builds the reason, then the sentence pointing to "Repair Database..." on the About page, then the question about closing client applications and repairing now. That text only fits places that actually offer the repair. The main window's error guard uses plain `gui::ExceptionMessage` for everything else. So damage met after setup gives a bare engine message.

I am splitting the sentence that points to the repair into its own `NeedsRepairText`, and having `RepairNowText` append its question to it, so both share one wording. The guard can then call `NeedsRepairText` when `kemu::NeedsRepair(Error)` holds, an About page exists and the database is connected. A start that failed has no About page to point to, so it keeps the bare reason. The declaration of `NeedsRepair` leaves this header because callers now include `Common/RepairNeed.h` and use `kemu::NeedsRepair`. Any remaining users of the old function still need a look. A test should pin that a guarded repair-needing error says the repair sentence without the "Repair it now?" question.